The tool accepts a serial port only as "COMn" or a bare number. Users want to name an interface by its device path too: "\\.\COMn", a device node such as "/dev/ttyUSB0", or a "usb:" identifier. Malformed names should still be rejected with a usage error.

Right now ParsePortName takes "COMn" or a plain number and throws EUsageError on anything else, including "/dev/ttyS0". Users who copy a device path from their system therefore can't pass it directly. I'm adding ParseInterfaceName with a result that can hold three forms. A Win32 device path like "\\.\COM5" becomes Port 5. An absolute node path is kept as Node; per the test comment, such a node waits for its COM number, so no number is derived from it at parse time. A "usb:" identifier is case-normalised, so Text() on it gives "USB:FT1".

I'm keeping ParsePortName as it is, because its existing rejections, "/dev/ttyS0" among them, still hold. The tests need to pin down the rejections for the new forms. "\\.\LPT1" must fail because only COM ports count. "dev/ttyS0" must fail because it isn't absolute. "USB:" must fail because its identifier is empty. The call sites that read port arguments probably need a look so they switch to the new parser.